The bundled recipe database is too small. It needs many more cocktail recipes, more decorations and more alcohol-free drinks, so users get real variety. The data tests should then guarantee those larger minimums, so the collection cannot quietly shrink back.

At present, the `counts()` slot in the data test requires at least 400 recipes from `m_re->Count()` and at least 40 decorations from `m_de->Count()`. A later check requires at least 60 alcohol-free recipes, plus a remark on at least one recipe in five. These floors only match the current data set. Once the recipe and decoration files grow, the test will still pass if most of the new entries are lost. So the thresholds should rise with the data. I plan to require 1000 recipes, 80 decorations and 200 alcohol-free recipes.

The categories, tastes and bar-item (`m_ba`, 300) floors stay where they are, since that data is not being expanded. The rule that one recipe in five has a remark scales with the count, so every new batch needs enough remarks or the test fails. The data files have to reach these numbers before the test goes in. The checks for unique, case-insensitive names must also still hold across the larger set.